Mesh subsets that carry an effect are still drawn through their render state alone. Whatever technique is current on the subset's effect is ignored. The effect's passes never run, and the subset's vertex declaration is never set on the device, so shader-driven materials come out looking like fixed-function ones. A subset with a loaded effect should draw once for each pass of that effect's current technique, with its vertex declaration bound. A subset whose effect file failed to load, or whose effect is gone after a device reset, should keep drawing through its render state as it does now.

Right now DrawSubsetNow sets the vertex format, stream source and indices. It then takes its pass count from the subset's render state, or one pass if there is none. For each pass it calls Apply on the render state and draws the indexed primitives. A comment there says effects will draw their own passes once effects exist. Subsets already have m_Effect and m_VertexDeclaration, and zuEffect exposes the underlying ID3DXEffect, so this loop is the place to use them.

I want the underlying ID3DXEffect rather than just whether m_Effect is non-null. The manager keeps a zuEffect cached without its effect when the file does not load, and a reset can also leave it without one, so GetEffect() returning null has to fall back to the render state. When the effect is present, I set the declaration if the subset has one. Then I call Begin to get the pass count, and if Begin fails I return without drawing. Each pass is bracketed by BeginPass and EndPass, with End after the loop. If BeginPass fails I break out, and End still runs.

The render state is not applied on the effect path. That is a deliberate choice: the technique owns the state. The stream source is still rebound every pass, since a pass may disturb it. The loop counter becomes UINT to match Begin's output, with a cast back to int for Apply. The triangle count is still added on both paths. A test should load a file with a two-pass technique and a one-pass one. It should check the number of recorded draws for each, and check that Begin, BeginPass, EndPass and End are called in matching counts. It should check that lighting turned off in the render state does not reach the device on the effect path, and that the declaration does end up on the device. Clearing m_Effect should bring back one render-state draw with no effect calls.